The main window of the Morvane shell has no application icon, so the window manager, taskbar and alt-tab switcher show a generic placeholder. The main window should carry the app's own icon as soon as it opens, so users can recognise it among their other windows.

Right now open_main_window creates the GTK window and sets its title, default size and role from options.config. Then it wires the destroy signal to quit the main loop. Nothing sets an icon, so GTK falls back to whatever default the desktop supplies. I want the icon on the window before it is shown, so I'll put it right after the role is set. The icon-loading logic goes behind a small shell icons header with an apply_to call taking a GtkWindow. That way this function only makes one call and the loading and fallback details live in one place. Other windows, such as an about dialog, can probably reuse it.

If the icon data fails to load, the window should still open. That handling belongs inside the helper, and I still need to check it there. The menu-bar test now passes an app name and version to build_menu_bar, so I'll make sure the other callers of that function are updated too. A test should check that a window passed to apply_to ends up with a non-null icon or icon list.